The two error messages that the settings file writer raises when saving fails are hard-coded: one is in Russian, the other in English. Now that the game has a language setting, these messages should go through the translation layer like the rest of the game's text. That way a user sees them in the chosen language.

In TIniFile::Save, two messages are built by concatenating fixed strings around fullPath. The first is the Russian one about letters missing from Windows-1251. The second is the English "Unable to write to". Both are thrown as EIniWriteError. Neither passes through Tr, so they ignore the language setting that other modules are starting to honour. Concatenation also fixes the word order, and a translator may need the path somewhere else. So I will give each message a %1 placeholder, look it up under a "Settings" context, and fill in the path with Arg. The options loader's warnings probably use that same context.

The source text of each message stays as it is now, one in Russian and one in English. That keeps the current wording and avoids spreading changes to other modules. The file needs the game/untTexts include. A test should check that, with the default language, the exception text still contains the full path where it used to be. It should also check that the Windows-1251 message still appears when LostLines is set.